The name "spec" is used loosely for two unrelated things: the text handed to DriveMap::parse (the ZAV_DRIVES form), and each command-line component argument in the installer UI selection demo. Readers confuse them. Each should get a name that says what it holds, with no change in behaviour.

In selection, each argv entry after the first two is read into a local called spec. It is split at the first colon: the part before the colon goes through choiceOf to give the component, and if a colon is present, the comma-separated tail becomes the options. DriveMap::parse and fromEnvironment also use spec for the raw ZAV_DRIVES text. The same word names two different formats, so the name carries no meaning. I am renaming the local in selection to choice, since each argument describes one ComponentChoice. In DriveMap I use text, which matches the header comment's "An empty text gives an empty map".

This is a pure rename. The colon lookup, the npos check, the substr bounds and the "C=/" fallback all stay exactly as they are. The parameter name in the DriveMap::parse declaration need not match the definition, but should. I should also grep for other uses of spec that probably belong to the same cleanup. Existing tests for parse errors and for selection arguments, with and without a colon, should keep passing with no changes.